Songs can be converted today, but nothing can mark them to loop forever. When the song is converted for looping, the compressed output should restart at a loop point. That point comes from the user's chosen frame, from the input's own loop, or from the repeat that the converter detects. A detected loop should be used only when the input really shows a whole loop body after the cut. Otherwise conversion should fail with a clear message.

Right now trimSilenceAndLoop trims trailing silence. It then calls findLoop, writes a notice like "loop detected from frame %d to %d", and keeps only the frames before repeatStart. Everything it learns is thrown away, because it returns void. Looping conversion needs those facts: where the loop begins and where the cut falls. It also needs to know how many frames of the repeat were present past the cut. Without that last number I cannot tell whether the input showed the full loop body or only a fragment.

Finding the loop again in the caller would repeat work, and once frames are dropped the search can no longer run. So I'll have the function return an optional FoundLoop. It carries loopStart, repeatStart as the cut, and the frame count before keepFrames minus repeatStart. I capture that count after the silence is trimmed, just before the cut. The empty song, the fully silent song and the no-loop path all return nullopt. The caller in convertFrames then checks that framesAfterCut is at least cut minus loopStart.

Tests should check three things:
- the returned values for a song with a known repeat;
- nullopt for silent, empty and non-looping input;
- the error when the repeat after the cut is shorter than the body.